The current element set and a catalogue entry are two separate structures that hold the same satellite data. Copying one into the other means keeping two field lists in step, and the name field is spelled differently in each. The current element set should be a plain copy of a catalogue entry, with the satellite name read the same way everywhere.

Today CurrentElementSet is its own struct, and its satellite name field is called CurrentSatName. The catalogue's ElementSet calls the same thing SatName. The orbit model's PropagationProblem already reads Line1, Line2 and LineProblem from the current set. So the data fields are kept twice, and the two copies can drift apart. I am making CurrentElementSet an alias of ElementSet. ElementSet now carries the line check results itself: LineProblem as an optional string and LineWarnings as a list. The parser fills them through CheckLines when it loads. I chose the alias over keeping two structs with a copying function, because a copy of one entry is exactly what the orbit model wants, and that leaves nothing to keep in sync.

Because of the alias, every place that reads CurrentSatName has to switch to SatName. That covers the batch Forecast, PropagationProblem, the WorkedExampleSet helper, and this equivalence test's designated initializer. Designated initializers must follow the declaration order, so the order of ElementSet's fields matters. SatName now comes first, before Line1 and Line2, and Decay comes after MeanMotion. This test lists its fields in exactly that order. Other files that build an element set this way probably need a look as well. The test's meaning does not change: running the model should still match recomputing it at every step.